Fill, sum, load and save take their settings by reading them back from History_1.ini. The data buffer carries that file's path for this. A stale or foreign entry in the file can therefore change what a command does. Each command should act only on what its dialog actually chose.

Today the buffer owns the history path through SetHistoryIniPath, and the commands reread their dialog's section, including the OK flag, from the file. That ties data commands to a file they should not depend on, and tests have to fake a dialog by writing ini keys. I'm making each dialog hand its choices straight to the command, so the buffer no longer needs the path. The history file stays a record for the dialogs and lives on the editor state as HistoryIniFile.

In the main edit window test, I set state.HistoryIniFile to History_1.ini in SetUp. I also drop the check that buffer.HistoryIniPath() points there, since the buffer stops knowing about it. The opening check on CommonDataSelect stays. Elsewhere, the fill, sum, load and save tests move to passing requests. A fill and sum test should pin down that older confirmed entries for another range in the file are ignored and that the file's bytes stay unchanged.